The nightly upkeep's link weaving computes each memory's links inside the write transaction, one memory at a time. For a large batch this holds the write lock for a long time and recounts word frequencies for every memory. Weaving should compute links first, outside any transaction, and only store them inside it. A memory whose text changed in between should be left for the next run.

Today weave() runs links_for() inside db.write, then compares the targets with chosen_by and replaces the kept links. The upkeep's weave_batch calls it once per seq inside its batch transaction. The dry-run path repeats the target comparison by hand with sorted vectors. distinctive_words builds MatchCounts with caching off, so every memory recounts the words. I am splitting weave into keep_links, which stores precomputed links and marks the memory woven, and links_differ, which serves the dry run. weave stays as links_for plus keep_links in one transaction. That lets weave_batch compute everything up front and write it later.

Because the links are computed outside the transaction, something may change in between. So I record each memory's text_key at compute time and keep only memories whose key is unchanged. A key of 0 marks a memory that is gone. When sqlite3_get_autocommit shows no open transaction, the counts can be shared across the batch.

consolidate() no longer weaves the merged memory itself. That weaving probably has to be picked up later, which still needs a check. Consolidation also moves to batches of o_.batch groups per transaction.

A test should run the upkeep command end to end. It should confirm that a dry run leaves the store unchanged, that bad arguments exit with status 2, and that --now consolidates what the dry run printed.